Every source is fully lexed before indent runs so that literals indent would split can be shielded. Most C sources, including typical system headers, hold no such literal, so that lexing is wasted work on large batches. Sources that cannot contain a shielded literal should skip the lexing, and no literal that needs shielding may ever slip through.

Today ShieldedSource lexes its input once and keeps the tokens and comments in m_inputLexing. It then shields encoding prefixes, raw strings, digit separators, numbers indent cannot read and suffixes. For plain C that lexing almost always finds nothing. I want a cheap byte scan that answers "may this text hold such a literal". It must be conservative, never saying no when a lexing would find one. It skips comments, treats any line splice outside a block comment (a backslash followed only by blanks before the line feed) as a yes, and flags a quote right after an identifier byte as a possible prefix or raw string. It flags a quoted literal followed by a suffix that isLiteralSuffix accepts, and also numbers with a separator or a form indent cannot read. The scan needs isIdentifierByte and isLiteralSuffix exported from the lexer, so the lexer's suffix check and its byte check move behind those names.

In the class, m_inputLexing becomes valid only when the input is actually lexed, so I add m_lexed and check it wherever the lexing is used. I also expose shieldedLiteralCount, the lexing-based ground truth. A test can then check that every text the scan passes has zero shielded literals. It should cover each literal kind, apostrophes and backslashes inside comments, and installed headers. It should also require that the scan passes a fair share of headers, so the speedup is real.